When the disk refuses a recording, record/playback mode now keeps going silently. It leaves behind a playback file that stops partway, and nobody is told the recording failed. I want a failed write to end the recording and tell the user in a dialog. The dialog should name the file and the system's reason. The events in progress should still reach the program live, so the user can trust that a saved playback file is complete.

Today a recording writes each event line to the playback file and never checks whether the write worked. Under a full disk the stream just fails, and RecordPlaybackMode stays on. Every later event is lost from the file while the user believes it is being recorded. What I want is to check the stream after each event line is written. On the first failure I close the file, set RecordPlaybackMode back to 0 and raise a dialog. The dialog reads "Recording stopped: cannot write to file", then the file name, then the system's error text, joined by the & separators the dialog already uses. The event that failed to write still goes back to the caller, so the press does the thing the user meant. Checking only when the file closes would be too late, because recording could run on for a long time.

For the test, testing_support::FileSizeLimit set to 9 bytes lets the "Playback" header and its line end fit but no event. A press then has to come back as a type 1 event, the mode has to read 0, the last dialog must carry "File too large", and the file must hold only "Playback". Where the header itself is written probably needs the same check.